The render benchmarks measure the sampler at various scales and footprints, but nothing measures the new black-and-white paths. Two-colour output can now be dithered by several methods or thresholded adaptively. We have no numbers for what each costs on a large picture, whether it runs on all render threads or on one. We also cannot tell how much of a dithered render is the serial error-diffusion step that no other thread can share. I want benchmarks that show these costs, so that regressions and the value of overlapping work are visible.

The benchmark file already has a Run helper taking an output kind, FilterSettings, scale, footprint and tilt. BM_Sampler24 uses it for true colour over a dense range of cases. The render path now sends dithered and adaptive two-colour output through a tone pass. For dithering, that pass renders a grey tone in bands of rows and diffuses each band while the next one renders, under a ParallelFor of two tasks. The adaptive threshold instead renders the whole tone at once. None of this is benchmarked yet.

I want two benchmarks. The first, BM_TwoColourTone, runs a full two-colour render for every dither method (indices below kDitherMethodCount) plus two adaptive cases, radius 15 and radius 100. I cross that with a flag that passes a thread count of 1 to Run, or 0 for all render threads, as an added last argument. Run probably needs that extra parameter, so I'll check it. The arg range is 0 through 7, so kDitherMethodCount must be 6 for this to work. The label table of names has to stay in the same order as the method indices. Radius 100 is fine because the bench picture is far larger than four hundred pixels on its shorter side. Real time suits this one, since the whole-render cost is what users see.

The second, BM_DitherRowsCpu, isolates the part that cannot be spread across threads: a ToneDitherer walking every row of a 24 MP tone on one thread. I measure it in CPU time, not real time. The tone is a fixed hashed pattern so the error diffusion sees varied input. It is built once as a static. Rows go from kHeight - 1 down to 0, the same order RunTonePass feeds them. The ditherer is constructed inside the timing loop, because every render makes a fresh one. DenseRange(1, 5) skips method 0, plain thresholding, which is not really dithering here. DoNotOptimize on the target block keeps the work from being dropped, and Rate reports megapixels.

Comparing the two should show how much the band overlap hides. If the one-thread dithered render is close to the serial dither alone plus the grey pass, the pipelining is doing its job. The header for ToneDitherer has to be included. Correctness is tested elsewhere; these benchmarks only need to run every case without failing.